When the poll in the hot folder's wait loop fails, the "waiting for files failed" notice can carry the wrong reason, because errno is read again after other work. Separately, the loop that switches every folder to polling when inotify cannot open uses a comma expression that is hard to read. Both should be tidied without changing behaviour.

In HotFolder::waitForBurst, a failed ::poll that is not EINTR builds a Notice of kind WaitingForFilesFailed and sets its reason from std::strerror(errno). errno is read only after the Notice is constructed. That constructor or anything it calls could probably change errno in between, and then the reason names some other error. setUpInotify already does this the right way: it copies errno into a local const int error first, then builds limitNotice from it. I'll do the same in waitForBurst and pass the saved value to strerror. The EINTR check itself reads errno immediately after poll, so it is fine as it is.

In setUpInotify, the fallback loop that marks each unpolled WatchedFolder as polled and sets its how to polling(NoticeKind::PolledWithoutInotify, path) uses a comma expression with no braces. I'll write it as two statements inside braces. It behaves the same, but it is clearer and harder to break when someone edits it. The NoticeKind comment is being reworded elsewhere, so no other change is tied to this one. A test could force poll to fail with a known errno and check that the notice's reason matches strerror of that code.